Printing text through the surface's painter when the current text position is NaN converts a non-number to int, which is undefined. Printing should still happen at a held position: NaN as 0, far-off values kept inside int range as today.

In Surface::print, each coordinate of m_currentX and m_currentY is rounded with std::nearbyint, put through std::clamp to ±1e9, then cast to int before the painter is called. That handles huge finite values and infinities. A NaN does not: every comparison inside std::clamp is false, so the NaN comes back unchanged and the static_cast<int> is undefined. Adding a NaN check inline at both call sites would repeat the same logic twice. Instead I move it into one small helper, textCoordinate, that returns 0 for NaN and otherwise clamps to ±1e9 and rounds with nearbyint. Clamping first and rounding second gives the same result for the values in question.

The existing print test should pin this down. It can set currentX to a quiet NaN and currentY to 1e300, call print("x"), and expect the painter to be called once at 0,1000000000. That single call covers both the NaN path and the far-off clamp.